Nested field definitions misbehave. When a dataset fills its field definitions from its file and some of them are objects with child definitions (an Address holding a Street and a Geo holding a Lat, say), adding those children counts as a definition change, though reading should report nothing. Likewise, after BeginUpdate on a dataset's top-level field definitions, edits to child or grandchild definitions should stay quiet and be reported once, when EndUpdate runs. A later change of a child's own, outside any update, should still be reported on its own.

Each field definition's ChildDefs is a separate collection. TDefCollection decides whether to report a change in its Update(item) override, which per its comment reports any change made outside UpdateDefs: the dataset's DefChanged (unless loading), then OnUpdate. The check looks only at the collection's own state. A child collection knows nothing of UpdateDefs running on the top-level FieldDefs while the dataset's FieldDefsUpdate adds the Address and Geo children, and nothing of a BeginUpdate opened on the parent. So nested adds during a read probably reach DefChanged, and nested edits inside an open update probably get reported one by one.

I am adding a virtual HoldsChanges on TDefCollection, true while internalUpdate_ is set or UpdateCount() is above zero, and having Update(item) report nothing while it holds. TFieldDefs overrides it to also ask the collection of its parentDef_, cast to TDefCollection, so the question walks up to the top through any depth of nesting. I could instead push BeginUpdate down into every child collection, or copy the flags into children when they are made. But children can be created in the middle of a read or an update, and so can their own children. Asking upward at the moment of the change avoids keeping that state in step. Top-level definitions have no parent def, so for them nothing changes. The EndUpdate on the parent still produces the single report.

In the test I let the stored-defs table read an Address object with a Street and a nested Geo holding Lat, enabled by a ReadsObject flag next to DefinesOnRead. The test pins down that reading leaves DefChanges at 0 and that the tree has the right shape. Between BeginUpdate and EndUpdate on the top collection, adds at two levels of depth report nothing, and exactly one report follows EndUpdate. SetRequired on a grandchild afterwards counts as one more change.